The header that defines `NameOnDisk` is named `platform/raw_names.h`. That name no longer says what the header holds, so it is being renamed to `platform/name_on_disk.h`. Comments that point readers to the old header would then send them to a file that does not exist. They should name the new header instead. Any line kept too long by this cleanup should be wrapped.

This file pairs an evidence file's path with its `NameOnDisk`. The comment above `EvidenceFile` explains this and cites `platform/raw_names.h` as the place to learn what a name on disk is. The header is being moved to `platform/name_on_disk.h`, and the includes and comments in the scan results and findings headers are updated with it. So this comment needs the new path too, or it will point at a file that is gone. Only the text changes. The `EvidenceFile` and `EvidenceFileView` types stay as they are, and the ordering in `EvidenceFileOrder` stays by path, then name bytes.

While I am here, the one-line `view(const EvidenceFile&)` in `EvidenceFileOrder` is too long, so I break it over several lines. Its body stays the same. Since behaviour does not change, no new test is needed. It is enough that the build still compiles with the header moved. A project-wide search for `raw_names` should come back empty, so that no stale include or comment is left behind.